PackageBuilder's Build, BuildImpl and ParseColour report failure only through their return values, yet nothing stops a caller from ignoring them and then using an empty package or an unset colour. The compiler should flag any call that discards these results.

Right now Build and BuildImpl return 0 on success or -1 with an error message, and ParseColour returns false on malformed "#RRGGBB" text. All three are plain declarations, so a call like Build(dir, bytes, err); without a check compiles silently. The caller then goes on with packageBytes that are probably empty or partial, or with an int out that was never written. Marking the three declarations [[nodiscard]] makes the compiler warn at every such call site. I prefer that to switching to exceptions or a result type, because it keeps the existing 0/-1 and bool contracts intact. FileName stays unmarked, since it is a plain accessor. I also rewrap the BuildImpl declaration so the longer line stays readable.

Next I need to look through the project for callers that currently drop these results. Any call that discards one of them now produces a warning, and under warnings-as-errors the build fails. Each such site needs a real check. Where ignoring the result is truly intended, it needs an explicit (void) cast. A test can only confirm that the existing return values are unchanged: Build returns -1 with error set on bad input, and ParseColour returns false on malformed text. The discard diagnostic itself is something the compiler enforces, so a build with warnings enabled covers that part.